The link engine splits and joins bytes and words with its own shifts and masks: the value bytes of a telegram, the object index in a frame and in an answer, and the monitor word's bytes. The rest of the product takes these from the Numkit library, so the comm layer should too. If Numkit or one of its routines is missing, starting the link should fail once with a clear report, not on every telegram. Checking a poll entry or a queued request must still work before the link has started.

Today LongToStr casts the value to unsigned and shifts out up to four bytes. Encode writes ObjIdx as `& 0xFF` and `>> 8`. The monitor's LowByte and HighByte mask a uint16_t. I want all of these to go through modNumkit's NQ_Get* routines. That means NQ_GetLIntFromLong and NQ_GetHIntFromLong, then the byte routines for each word, least significant first. On the decode side, NQ_GetIntFromHLByte reads the index with byte 6 as the high byte and byte 5 as the low one. LongToStr keeps its cap of four bytes, and I add an early empty return when n is not positive.

There is a catch. AddPollItem and Queue both call Encode with gNodeAdr only to refuse telegrams that could never be framed. Once Encode touches Numkit, those checks would need the library, even though entries can be added before the link opens. So I pull the pure checks out of Encode into CheckEncodable: the sub-index must lie in 0..255, and the length must not exceed 255. The length counts ADR, BLK_ID, the three index bytes when there is an index, the BCC, and the data chosen by a shared dataOf helper. Encode calls CheckEncodable first, so it raises the same errors as before, and the two callers use CheckEncodable directly.

For the single report, StartComm calls each routine once with zeros inside its existing try, before it opens the port. A missing routine then aborts the start in one place. In the tests, ConvertsValuesAndBytes has to become a fixture test, because the binding loads Numkit from the program's folder and needs the core application. The byte round trips and the sub-index and length refusals should be pinned down there.